The main window still processes each file one block at a time, so a batch run uses a single core even on machines with many. The parallel block road already exists and produces identical output, but the window cannot use it: its click-extract chart reads straight out of the engine's live buffers while the worker waits. I want the Run button to process files across the usable processors, with the zoom chart still showing an occasional repaired click (region, detection trace and repaired span) about twice a second, and nothing left over from the previous file.

Today `RunBtnClick` calls `ProcessFile`, the one-block road. The extract works through three observer hooks. `Frame` calls `CheckTick`, which re-arms `CaptureArmed` every 500 ms. `ClickRegion` hands `CaptureClickRegion` a `TClickEngine` reference plus side and sample bounds, so the window copies that span into `ExtractSamples`. `ClickRepaired` calls `DrawClickExtract`, which reads the trace buffer and the repaired samples straight out of the engine through `RepairStart`/`RepairEnd`/`RegionStart`. This works only because exactly one engine exists and the worker sits still while the UI thread reads its buffers. That is also why `LastTick` and the capture flags had to be atomic.

With parallel block workers none of that holds. A click's region belongs to whichever worker owns that block. The UI thread cannot reach into its buffers, and by the time it draws, the buffers may already hold another block. Copying every click on the chance that it gets drawn would cost a lot for one picture every half second. So the window should not touch engines at all. It raises a request, and some worker keeps the next click it meets as a self-contained `TClickExtract`: the samples before repair, the trace over the same span, the repaired samples and their offset into the region. The driver then hands that to the observer on the calling thread. The observer exposes the request as a pointer to an atomic bool, `ExtractRequest`, which the workers read and clear. Besides `CancelRequested`, this is the only thing the workers touch, and the header comment should say exactly that.

On the window side, `CheckTick` moves into `Idle`, which the UI thread already services. It asks only if nothing is outstanding (`ExtractAwaited`) and more than 500 ms have passed since the last ask or draw. Once a click is drawn, `ExtractAwaited` clears and the clock restarts from that moment. This gives at most one click in flight and at most two redraws a second. `LastTick` becomes a plain integer, and the old capture fields go. `DrawClickExtract` and `PlotClickRegion` take the extract and index from zero. The repaired curve is placed at `RepairOffset + i`, and the trace range comes from `minmax_element`.

Edge cases: a request can be outstanding when a file ends, and its blocks go with it. `DensityReset` must therefore clear both `ExtractAwaited` and `ExtractRequest`. Otherwise the window would wait forever, or a stale ask would carry into the next file. A flat trace still draws along the samples' minimum, with scale zero. An extract whose trace length differs from the region length, or whose region is empty, gets no region or trace curves, though its repaired span is still drawn. The run call passes `UsableProcessors()`. The include of the engine header goes, and the parallel driver's header comes in.

Other files: the header loses the `TClickEngine` forward declaration and the old members. The driver side has to supply `TClickExtract`, the request hook and the `ClickExtract` callback. That part still needs a look to confirm it clears the flag and reports only on the caller's thread. The comment at the top of the fast-roads test no longer claims the window runs the one-block road.

Tests: the flat-trace test now builds a synthetic extract and checks three things: samples drawn as given, the trace pinned at the minimum (-50), and five repaired points at x 40 to 44. A new run test drives a real file through the window. It holds the driver's thread past half a second once, so a request lands while blocks remain, however fast they go. It then checks that trace and region have equal counts, the trace stays within the samples' range, and there are at least four repaired points inside the region. The session checker gains the same invariant, where the chart shows either nothing or one whole click.